Today the audio backend is a global that each entry point installs by hand and has to remember to clear again before it returns. That pairing is easy to get wrong on early returns. We want the backend's lifetime tied to a scope so it is released automatically, the same way across the program, tests and tools.

This small program with a main() calls audio::UseBackend with the sound-card backend at the start and audio::UseBackend(nullptr) at the end. The early return after "no sound server" skips that clearing, so the backend stays installed. RunProgram and the sound-server tests follow the same manual pattern. The project is moving to platform::Context with a ContextScope that installs a backend and the message sinks together and undoes that on destruction. So here I hold a const platform::ContextScope built from audio::CreateSoundCardBackend() for the whole of main and drop the trailing UseBackend(nullptr).

audio::Free() stays an explicit call before return. The scope is declared first in main, so it is destroyed after everything else in main. Where ordering is subtle, as in fixtures, the scope goes in an optional that is reset in teardown. One of those fixtures also holds the program, and the optional is declared before it so it is destroyed after it. A test should probably check that the previous context comes back when a scope ends, including on early return.